Building large models spends too much time and memory deduplicating vertices. The vertex table's slots are big, it regrows and rehashes several times as it fills, and it is sized from a fixed guess. Vertex lookup should stay fast and compact on big models and give the same results.

Today each SLOT in the vertex table holds a whole VERTEX_KEY, its index and a filled flag. Lookup uses linear probing at half load. Grow doubles from 1024 and rehashes every stored key, and Reserve just calls Grow in a loop. With big slots, a probe run spills out of cache, and every step of it runs SameVertex on a full key. I want the probed array to be small. Each slot will hold 32 bits of the hash as a tag plus one more than the key's position in a separate vector of key and index pairs, with 0 meaning free. A full compare then happens only when the tags match. Size comes from that vector, so the separate counter goes away.

Grow becomes a resize to a requested count. Reserve can then size the table in one step, and FindOrAdd grows to at least 512 entries or twice the current count. The tag takes the low 32 bits of the hash and the slot position comes from h >> 24. Because of that, I am also reworking Mix and the final hash step so both bit ranges spread well.

Positions are stored as uint32_t, so the entry count has to stay within that. NaN keys must still bypass the table. The caller should reserve from its own count of visible faces rather than the fixed 1 << 14.

Tests should check that duplicates are still found after a resize, that keys sharing a tag but differing stay distinct, that 0.0 and -0.0 still match, and that Size counts only new keys.